Several fuzz targets each pull in the client's API service just to turn raw input into a reply object, and each repeats its own try/catch for the format error. They should share one way of reading a reply body as the client would, without needing the API service.

Today each reply-driven fuzz target includes core/services/api_service.h and calls ApiService::decodeBody with a fixed status of 200. It catches ApiReplyFormatError and returns 0 when the body is not usable. That ties every target to the service for one small decoding step. The same few lines of exception handling are also copied into the setting row, pull window, payment figures and master data targets.

I want one shared helper in the fuzz support code that parses the bytes with QJsonDocument. It gives back the object, or nothing when the document is not an object. That covers malformed JSON, empty input, arrays and scalars. The header then needs QJsonObject and optional. I still need to check that decodeBody refuses exactly these inputs, so that the targets keep seeing the same replies as the client. Each target then bails out on an empty result, drops the api_service include, and keeps its body unchanged.